The plays list shows each play's time as raw UTC down to the second, and it cannot be reordered by clicking a column header. Users want times in their local time zone, shown to the minute, and want a header click to sort by that column either way. Rows that tie should keep their current order. CSV export should keep writing UTC.

Right now a PlayRow holds playedUtc as text, "YYYY-MM-DD HH:MM:SS". CsvDocument writes the six fields by listing five of them and then adding status on its own. I want one place that maps a column index to its text, in the order Played, Artist, Title, Album, Account, Status. Sorting and CSV export can then both use it, so the list's column order and the export's order cannot drift apart. An index out of range falls back to column 0 and does not crash. Sorting has to be stable. The list already puts waiting rows first, then newest first, and rows with the same text should keep that order. So I use std::stable_sort, and descending just swaps the comparison.

For the display time, I parse the UTC text with sscanf and need exactly six fields. A trailing %c catches any leftover text, so a string with extra characters is refused. The six fields go through MakeDateTime to epoch seconds, and then into a new BreakDownLocal next to BreakDownUtc. If parsing or the breakdown fails, the text is returned unchanged.

Tests should check three things. First, sorting both ways on artist with tied rows, making sure the ties stay in order. Second, that the local time is 16 characters long and keeps ":39", since minutes don't depend on the zone for whole-hour offsets. Third, that garbled input comes back as it is, and that the CSV output stays the same.